The simulated terminal always offers to take deflated data, so there is no way to test a host against a terminal that predates compression. Add a command-line option, `--no-compression`, that makes the terminal stop offering it, and document it in the usage text.

ParseTerminalOptions walks the arguments. Flags without a value, such as --legacy and --alter-commit, set a bool on TerminalOptions and continue to the next argument. Anything else is checked against kWithValue, and probably rejected if it matches nothing. So today the terminal's willingness to inflate cannot be switched off. It likely defaults to on in TerminalOptions, as an `inflate` field, which I still need to confirm. I'll add a separate branch that clears o.inflate rather than folding it into the --legacy ternary, because that ternary only picks between two fields that are set to true, and this one sets a field to false. A usage line next to --legacy explains it.

Elsewhere, I need to check that `inflate` exists, defaults to true, and actually gates the offer in the greeting or handshake. A test should show that with --no-compression no deflate offer is made and the host sends plain data. It should also show that the default still offers, and that the flag combines with --legacy.